A Sync or an Undo Last Sync can start while another copy of the program, run by the same user, is doing a Sync or an undo. The two then work on the same folders and journal at once, and an undo could pick up a journal that is still being written. They must never overlap. When a Sync or an undo cannot run, because there is no plan, nothing to undo, or another copy is busy, status panel 0 should say why.

Today `RunSync(bool unattended)` looks up `state_.plan` itself. When there is no plan, or the plan's folders are empty, it sets "Nothing to sync: press Load first". It then disables Exit, Load and Next and works through the lists. Nothing stops a second copy of the program from syncing or undoing at the same time. Undo Last Sync is also handled as a kind of Load in the command list, so whether anything can be undone is never asked before it runs. I want the phase table to decide. A Sync needs a plan, and an undo needs a journal that can be undone. `RunSync` and `SyncFromButton` then take the plan from the caller instead of rechecking it. The unattended Sync at the end of `Pass` hands over `*state_.plan` just after setting it. A separate `NothingToSync` and `NothingToUndo` give the status text when what a command needs is missing. `Undoable` answers the undo's need: the journal is not yet undone and no other Sync or undo is under way.

Inside `RunSync` I take a session-wide lock and hold it until the Sync ends. If the lock cannot be taken, every planned item counts as busy. The tally shown is added to the running Load total when a Load run is active. Nothing is copied. I still need to check whether the buttons `RunSync` disabled are now covered by the phase. An undo that fails should write its error into its own report before returning to the caller. A test should start a real second copy of the program and then check three things: a Sync here reports busy, an undo is refused with the busy message, and a journal still being written is never undone.